The same "lines appear in this order, with others between them" check is written out by hand in several test files: a local holdsInOrder in this one and an inline loop in the hung-check engine test. Tests should share one helper from the testkit so the check cannot drift.

This test file defines its own holdsInOrder, which walks the log lines with std::find. Each search starts where the previous match was found, and the function returns false as soon as an expected line is missing. That is the only reason the file includes <algorithm>. The HungCheck struct elsewhere repeats the same loop inline over mac.log.entries(). I am not adding a third copy. I am moving the one function into the testkit next to splitLines, where it takes plain std::vector<std::string> arguments, and deleting the local definition and the now-unused <algorithm> include here.

The call sites in this file take Lines arguments, and Lines is probably the same alias for std::vector<std::string>, so they should resolve to testing::holdsInOrder without edits. I still need to check that the file has a using-declaration or qualifies the call. Matching must keep its exact behaviour. A repeated expected line can match the same entry again, because the search starts at the last match and does not advance past it. A test should pin down the order, lines in between, and a missing line giving false.